On printed receipt and payment vouchers, the counter-account field gives only the account's name (e.g. "工行"), with no account code. Bookkeepers want the code shown alongside the name, as in "10201--工行", so the printed form identifies the account without ambiguity. Transfer vouchers still print no counter account.

Today the test `printedFormHoldsCapitalsAndCounterAccount` expects the counter field on receipt and payment vouchers to hold only the bare name "工行". The printing code probably takes just the account name. A name alone can be shared by several accounts, so it does not say which one was meant. The fix is for the printing side to join the account code and the name with "--", giving "10201--工行". I still need to check where that field is filled and whether another view already builds this code-plus-name label, so I can reuse it.

The test should pin the exact text for both kinds 1 and 2. The transfer row should keep an empty counter field. The amount in capitals, "壹仟贰佰元伍角", should stay the same for all three kinds. Those two points guard against the label change spilling into the other fields.